When the camera configuration directory name is empty, loading the camera configuration first tries "/ConfigCamera.json" at the filesystem root, logs "try again", and only then uses the working directory. An empty directory should mean "use the working directory only", with no stray root-path attempt and no misleading retry message. Loading should still succeed and report the plain file name.

Today FillCameraParas probably builds the config path by joining the user's directory, a slash and kCameraCfgFile. With an empty directory that gives "/ConfigCamera.json". So the first attempt looks at the filesystem root. It fails, or could pick up an unrelated file, and the code logs "try again" before falling back to the working directory. The existing test even pins this: it expects "try again /ConfigCamera.json". I want an empty directory to skip the joined path completely and open the bare file name in the working directory once. A non-empty directory keeps the old order: the directory first, then the working directory with "try again", then a clear failure that leaves the previous config untouched.

I think it is better to branch on an empty directory than to strip a leading slash afterwards, because that is the clearer rule. The test for the empty case should check three things: no "try again", no "/ConfigCamera.json" anywhere in the log, and "load ConfigCamera.json success". I also update the comment above the test to describe the no-directory path. The other cases stay as they are.